When a run goes into the office's own process, the office calls back to us for every step so that progress shows live. That is fine for someone watching a terminal. A batch check whose output does not go to a terminal pays for those calls with nothing gained. Such runs should be able to get their steps only after the run, and the tests should show that the steps reported this way match the ones shown live.

The test helper runOn always calls runProposal with no progress choice, so every in-office run uses the live path, where the job registers a listener and replays each event as it comes. runBy knows only the Calls and InOffice routes. It checks that the office was used only when the route is InOffice. I give runOn a Progress argument that it passes through to runProposal. Its declaration defaults it to Live, so existing callers stay as they are.

Rather than a separate flag on runBy, I add a third route, InOfficeAfterRun. runBy maps it to Progress::AfterRun and maps the other routes to Live. The check that the run happened in the office has to cover both office routes, so the condition becomes "not Calls" and not "equals InOffice". kRoutes keeps its two entries, so only the test that compares reported changes walks all three routes. That test should show that the steps given after the run are the same steps shown live.